When file operations fail on the host, the error text the program shows should be the same DOS-style messages users already know. Examples are "File not found", "Access denied", "Handle disk full", "File exists" and "Not same device". These messages currently have no test tying them to host errno values, so nothing catches a drift. That mapping needs to be checked.

DosErrorText already turns DOS error numbers into messages, and unknown codes come back as "DosFehler N". The existing tests cover 99, 0 and 81. Host failures, such as a failed stat in GetFilePermissions, are converted through platform::OsErrorFromErrno before anything reports them. No test links an errno to the text the user finally reads. If the errno mapping picks the wrong DOS code, users probably just see a wrong message or a bare "DosFehler N".

I want a table-driven test that runs ENOENT, EACCES, ENOSPC, EEXIST and EXDEV through OsErrorFromErrno and then DosErrorText, and checks the resulting strings. I check the text, not the numeric codes, because the message is what users see. The texts may be padded to a fixed width, so I trim trailing spaces before comparing. I stream the errno into each failure so it is clear which case broke. The test file needs to include cerrno and platform/os_error.h.